In batch mode, a script that drives the converter as a coprocess (writing one request, then waiting for its reply before sending the next) never gets an answer, because replies only come out once input ends. Each reply should reach the reader as soon as the converter would otherwise sit waiting for more input.

Right now LineReader::next keeps calling readMore whenever the buffer holds no complete line, and that read blocks until more input arrives. Whatever the batch loop has produced so far probably sits in an output buffer that is written out only when input ends or the buffer grows. A script waiting on a reply therefore waits forever. Flushing after every line would fix this but would cost throughput on large piped input, which is the case ManyLinesAcrossReadBlocks exercises. So I want to flush only when the next read would actually block. I will give LineReader a beforeWaiting hook and an inputArrives(patience) check that polls the descriptor. next calls the hook only when a zero-timeout poll reports that nothing is readable. An error or hang-up counts as arrival, since the read then returns at once. The inputEnded_ path returns before this check, so it is unaffected.

The batch driver still has to install a hook that writes out its pending replies. A helper that converts a run of lines at once probably fits that loop, but I need to check how the caller buffers. The test should start the binary as a live coprocess. It should send a request, require its reply within a timeout, and then send the next. It should cover a normal conversion, an unknown category error and a CRLF line, and then check that the exit status is 0 once input closes.